The file-input setup dialog depends on the whole file-input settings class just to remember its own width and height between runs. Because of this, the dialog cannot be built or tested without that settings store. The other dialogs are moving toward a small, narrow way of keeping a window's bounds. This dialog should do the same: it should only ask for its size and save it back.

Today TFileFormat takes a FileInputValues& and keeps it as values_. It reads values_.dialogBounds in the constructor to size itself. In setVisible, when it hides, it writes width and height straight into that struct and calls values_.SaveDialogSize() if they differ. So the dialog knows the struct layout and the method name of a settings class whose real job is fields and seeds. I'll take a WindowBoundsStore& instead, which is the same narrow interface the progress windows now use. FileInputValues implements it, so the caller can keep passing the same object. Restore copies dialogBounds out, and Save writes dialogBounds back before persisting it. The header has to include WindowBounds.h in place of FileInputValues.h, and the constructor comment needs to be reworded.

Two edge cases. Restore may return false when nothing is stored. I ignore the return value and start from a default-constructed WindowBounds, so a store that keeps nothing still gives zero sizes. Those sizes are then lifted to kDesignWidth and clamped to the range from kMinimumHeight to kMaximumHeight. On hide, I restore again and compare before saving, so there is still a single write per close and none when the size is unchanged. A test with a fake store should pin three things. The restored size is clamped. A resize followed by hiding saves exactly once with the new size. Hiding at an unchanged size saves nothing.